When a PDF export overwrites an existing file, the result does not look like the old file was replaced. If the chosen path is a symbolic link, the link itself is replaced by a plain file, and the real file it pointed to keeps its old content. The new file also gets the default creation mode instead of the permissions the old file had, so a file the user had restricted becomes readable by others. Overwriting should write the new content to the file the link points to and keep that file's permissions. Export should still only replace the file once the output is complete.

Today `PdfOutput::createFile` checks whether the path is a directory. It then builds a `mkstemp` pattern from the path as given, with ".tmp-XXXXXX" appended, and calls `fchmod` with `newFileMode()`. Only at `commit()` does it rename the temporary file onto `path_`. Renaming onto a symlink replaces the link entry itself, so the link turns into a regular file and its old target is left untouched. The temporary file always gets the mode a fresh create would get, whatever mode the existing file had.

I plan to keep `path_` exactly as the user gave it, because every error message uses it. I'll add a second member, `target_`, which holds the path with links resolved. When the `stat` call succeeds I run `realpath` on the path and store the result, freeing the returned buffer. That is why `<cstdlib>` is needed. If `realpath` fails I fall back to the path as given. I build the temporary name from `target_`, not the link's location. That way the temporary file sits in the same directory as the file it replaces, so the rename never has to cross filesystems. `commit()` renames onto `target_`. The private constructor gains a parameter for the target, and the header declaration and members have to follow. The `stat` result I already have also gives me the old mode. I pass `info.st_mode & 07777` to `fchmod` when the file exists, and use `newFileMode()` only when it does not.

`stat` follows links, so a dangling link counts as not existing. In that case the new file replaces the link itself with the default mode. I'll accept that. A target that is a directory, even through a link, is still rejected with EISDIR. Resolving before `mkstemp` also means the temporary file lands beside the real file.

The test should make a real file with owner read/write only and a symlink to it, then export through the link. Afterwards the link must still be a symlink. The real file must start with the PDF header and keep exactly owner read/write. The directory must hold exactly two entries, so no temporary file is left behind. The existing test that expects group read on a fresh file should keep passing.